Boxes placed between two radiative levels are treated as lying above the atmosphere once path records change it. Level shifts, temperature checks, air densities and warnings skip or mislabel them. These boxes should follow the atmosphere and be checked and reported like boxes on a level.

Today the interpolated chemistry level for a box between radiative levels i - 1 and i is built only at placement time. The builder is a file-local helper next to place_by_altitude. After a path record rebuilds or shifts the atmosphere, anything comparing BOXDO against nlev sees such a box as beyond the top. The path-record code must regenerate those levels from the new atmosphere, so it needs the same builder. Copying the interpolation would let the two drift apart, so I move the builder beside hystat and declare it in the header for both callers.

While moving it, I check k and hi against kLevels and fail loudly when hi is 0, since there is no lower level then. Pressure is still interpolated in its logarithm. The mixing ratio still divides by at least 1. A negative aerosol surface area on either side still marks the level as having none. Potential temperature is computed inline, probably because the old helper stays local to the placement file. I need to confirm it gives the same value as before. Tests should pin down that a shifted between-levels box is rejected when either neighbouring level leaves 1..nlev. They should also check that rebuilt levels match a fresh placement.